Clearing a layout with the shared widget helper should leave nothing behind. Any widget that a removed item carries should be scheduled for deletion, even when that item is also a layout. The tabs, including the new Prints tab, rely on this to rebuild their contents cleanly.

Right now ClearLayout takes items out one at a time. If an item is a layout, it empties it recursively and calls deleteLater on it. Only otherwise does it schedule item->widget() for deletion. It then deletes the item. The else-if makes the two cases exclusive. An item that reports both a layout and a widget, probably only a custom QLayoutItem, has its widget skipped. That widget outlives the clear and leaks into the next build. I will make the widget check a separate if that runs after the layout branch. That is simpler than special-casing such items, and ordinary widget items behave as before.

The nested-layout comment needs rewording. Deleting the item deletes the layout at once, and that drops the deleteLater queued just before. This is expected, not a problem. The QLayoutItem include is unneeded, and the header comment should describe the deferred widget deletion plainly. A test should fill a layout with widgets and a nested layout of widgets, plus an item returning both a layout and a widget. It should call ClearLayout, then flush deferred deletions. It should check that the layout is empty and that QPointers to every widget are null.